The transport test that checks a failing job ends its answer promptly measures time from when the request starts. That means the transcoding work before the failure is counted too. On a slow or loaded machine the test can fail even though the server ends the answer soon after the failure. The test should measure from the failure itself to the end of the answer. It should still show that the answer did not wait on the client until the server's Timeout, and it should report the measured figure.

Right now the test records a start time and then calls exchange with an 8 MiB body. It requires the whole exchange to take under 15 seconds. That span covers the upload and the job's work up to the failure, and only the tail is what the test cares about: once the failure happens, the answer ends instead of hanging for the server's Timeout (60 s). To bound just that tail, I need to know when the failure happened. The server's error log is the only sign of it, since the failure writes a line containing "returned: ORVEX_".

I'll add a helper class in the shared test header, next to transcode_server_t. Its constructor takes the server, a byte offset into error.log and the text to look for. It starts a thread that rereads the file from that offset every 10 ms and stamps a steady_clock time point when the text appears. Checking the log once after the exchange ends would give no timestamp, so it has to be polled while the exchange runs. The caller asks for the seconds between the later of its own start and the seen time, and now. If the line never shows up, seen_ stays at the epoch, the max falls back to start, and the result is the old whole-exchange measure. The stop flag is atomic and the thread is joined before seen_ is read, so there is no race on it. The destructor also joins, and copying is deleted because the lambda captures this.

The test then uses the from offset it already takes and loosens the bound to 30 seconds, which is still clearly under 60. It prints the figure so real margins can be seen. The header needs to include algorithm, atomic, chrono, fstream, iterator and thread. The other waits in the file, for the access log line and for leave_when, probably also need more headroom on slow machines.